The shadow test that should show a region keeps its place across operations and renders cannot catch a shadow that moves or changes that region. The region is remade by a shape operation on every render, so any change the shadow makes is written over. The blue fill also stays inside the region, so the clip is never really tested. The first render even expects no shadow at all. The test should fail if a shadow changes the region it reads, whether in the clip after it or in a later render.

Today the test points the shadow at region index 1. An OpShapeRegion operation makes that region, and it runs after the shadow. So on the first render the shadow finds nothing (the test expects white at 45,25), and on later renders it uses what the shape operation left from the render before. That pins down a one-render lag more than region stability. Because the shape operation rebuilds the region each time, a shadow that offsets the region in place, for example by its shadow displacement, would go unnoticed. The clip after it and the next render would get a fresh copy anyway. The fill covers only 30..40 by 20..30, which lies wholly inside the region, so a broken clip would still paint blue at 35,25.

I'll hold the region on an operation that no code path makes or draws. I give it an unused kind number, 99, and set its region directly before the shadow. The shadow and the clip both reference that index. Now nothing restores the region, so any change a shadow makes stays put. After each Paint and ResetOps(-1) I compare the held region with the original. That needs Region to support equality, which I still need to check. The shadow should then be red at 45,25 on every render, not just after the first.

For the clip I widen the fill to 20,10 with size 20 by 40. It covers the region's left half and spills beyond it. I expect blue at 35,25 inside, white at 25,15 outside, the shadow at 45,25, and white at 60,25. I also rewrite the comment above the test to explain why the region sits on an operation that draws nothing.